An object exported with `dbus object` today serves every caller on the bus. That covers method calls, property Set, property reads and Introspect. A Tcl application has no way to look at who is calling and refuse them. Exporting a service that changes system state therefore means trusting anyone who can reach the bus. We want `dbus object` to take a command prefix that is asked, with the caller's credentials, whether to serve a call. Mutating calls should always be checked. An opt-in boolean should extend the check to read-only calls and Introspect. Refused callers get AccessDenied.

`DBusObjectCmd` currently parses only `-details`, `-get`, `-manager` and `-set` before the path and interfaces. It stores the getter and setter as held objects and the two booleans on the `ExportedObject`. `Unexport` withdraws the object, discards its queued events and closes its open handles. Nothing on the object records anything about who may call it. Dispatch answers Introspect directly, and it answers stored properties directly too, so no Tcl code runs for those requests.

I'll add two options, kept in alphabetical order in the table: `-authorize cmd` and `-private bool`. The enum is reordered to match. `-private` joins the existing boolean branch, and I extend the ternary that picks the target int to cover `gateAll`. A non-empty `-authorize` prefix is stored with `holdObj`, the same way as the getter and setter, and an empty string means none. `gateAll` is recorded unconditionally. The policy itself stays in the header's `Gated` helper, which checks that the prefix is set and, for the reading calls, `gateAll`. With `-private` alone it gates nothing, because there is no prefix to ask.

The verdict is asked in a coroutine that may yield, so an object can be unexported while a verdict is still pending. Those calls must still be answered exactly once. `Unexport` therefore has to call `AbandonVerdicts` next to `DiscardObjectEvents`, before the handles close and the handle command goes away. That step answers the pending calls with UnknownObject and leaves their coroutines to finish, with any late verdict ignored.

The same gate has to reach several other places, and some of those changes live in other files. Introspect must go through the queue when it is gated. The stored-property fast path in Get must give way to the queue when `Gated` says so. `QueueObjectCall` gains an `authorized` flag so that a call the prefix has admitted is not asked twice. The verdict command has to be created once per interpreter. On the client side, `dbus call -interactive` sets the allow-interactive-authorization header flag, so callers can say that the prefix may prompt the user. I considered putting the check inside the getter and setter callbacks instead. That would miss Introspect and stored values, and it would make every application re-implement the credentials lookup.

Tests should pin the following down:
- A method call and a Set are refused with AccessDenied when the prefix returns false or raises an error, and that error reaches bgerror.
- Without `-private`, Get, GetAll and Introspect are served without asking, even for stored values.
- With `-private`, those reads are asked as well.
- Unexporting while the prefix is yielded answers the call with UnknownObject and not twice.
- An empty `-authorize` behaves as if the option were absent.
- A bad `-private` value fails with the boolean parse error.